The test helpers have two ways of checking that a tool is installed. The process utilities have one, and the WAV tool tests use their own `command -v` version. The X-server fixture setup and teardown (start Xvfb, skip when xdotool or xwd is missing, stop the child and server, clean up the scratch folder) lives inside the desktop test. Other X-based tests can't reuse it. Gather these into shared helpers so new tests stay short and behave the same way.

Right now the desktop test file defines its own Desktop fixture derived from ::testing::Test. Its SetUp checks for xdotool and xwd with pu::haveTool, starts Xvfb with pu::startX, and makes a temp dir. TearDown stops the child pid, stops X, and removes the temp dir only when the test passed. All of that is general. Only the temp-dir tag is specific to this test. I'm moving it into a pu::XTest base with a setUpX(tag) helper and a TearDown override, so Desktop just calls setUpX("orvelwin") from SetUp. I'm choosing a helper the subclass calls over putting SetUp in the base, because a fixed SetUp in the base couldn't take a per-test tag. It also means GTEST_SKIP inside setUpX only leaves setUpX. It doesn't return from the subclass's SetUp, so any SetUp that does work after setUpX needs to check for a skip. gtest still won't run the test body, and TearDown still runs, which is why tmp starts empty and pid starts at -1.

haveTool has nothing to do with processes, so it moves into the ts namespace next to makeTempDir. The qemu-arm checks here and in the GP2X tests switch to ts::haveTool, and startX's Xvfb check does too. The WAV tests' private `have` goes away. The proc header now needs gtest/gtest.h. Tests should still skip cleanly when a tool is missing and keep the scratch folder when a test fails.